The transfer side of the installer carries its own copies of plumbing that the rest of the project also carries: a private BLAKE3 wrapper, a hand-written pread loop that retries on EINTR, and ad-hoc bookkeeping in the worker pool to remember which failure to report. The publish and verify paths repeat the same patterns. This makes each copy a place for the details to drift apart. I want the installer to use the project's shared hashing, reading and first-failure helpers instead. Its behaviour should stay exactly as it is: the same hashes, the same short-read handling, and the same choice of which error is reported.

Today the install code hashes chunks through a local Digest class that wraps blake3_hasher and hex-encodes the result with util::to_hex. for_each_piece calls ::pread directly, retries when errno is EINTR, and returns false when the call fails, returns zero, or `use` asks it to stop. run_jobs tracks failures with several pieces. It keeps a vector of optional errors, one slot per job. A first_failed atomic holds an index and is set by compare_exchange against a max-size_t sentinel. A setup_failed flag and an exchange guard let only the first worker that cannot start keep its error. The publish code already has a mutex-guarded FirstError class that does the same job in a cleaner way, and the verify code has its own pread and read loops and its own blake3 use.

The need is consolidation rather than a bug. I plan to move FirstError into util so both places can include it, and to add read_some and read_some_at to the file utilities so the EINTR retry exists once. Hashing will go through the shared Hasher type. Once that is done, Digest, the blake3 and hex includes, and <limits> (only used for the sentinel) can leave this file. I could have kept the per-job vector and only swapped the atomics. But the index exists only to find the error again later. Holding the error itself under a lock is simpler, and it stops the vector from growing with the job count. I keep two separate FirstError instances, one for jobs and one for worker setup, and check jobs first. That preserves the existing rule that a real job failure outranks a worker that never started. A comment should say so, because the ordering of the two take() calls is what carries that rule.

Edge cases in for_each_piece need care. A read that returns zero still means the file ended early, and an error still means false. The only thing that moves is the EINTR retry, which now happens inside read_some_at. The offset and length arithmetic now uses the size_t count directly instead of casting a ssize_t, and that is fine because a negative value can no longer reach it. The thread-spawn catch now builds its error from the whole std::error_code rather than only its integer value. That probably keeps the category intact instead of assuming it is a system error, though I should check what Error::from does with non-system categories.

While I am in this file I will rename Target to Placement and the Job member from targets to placements. The functions already take a separate target_fd, and "targets" next to it reads as the set of file descriptors rather than the places a chunk must land. The parameters can keep the name target; only the type and the collection change. Every use follows: copy_to_others, in_place, local_copy, Unpacking, run_job, and the designated initialisers in Installer::apply.

Other files change alongside. The verify code's read_at and hash_fd move onto the new readers and Hasher. publish drops its local FirstError and includes the util one. file.cpp gains read_some, read_some_at and a read_to_end that read_whole_fd now uses. I still need to confirm that every caller of the old Error::system(int) form that should move to the error_code form has done so.

Tests should pin down the following. A chunk whose staged range is shorter than its size still counts as not in place. Hashes from the install path match those from publish for the same bytes. When one job fails and another worker fails to set up, the job's error is the one returned. The first job error wins over later ones. A pass with no failures still returns success after all threads join.